When a slave is power-cycled and the master brings it back, the first mailbox transfers after recovery go wrong. Before the slave's sync managers are set up again, reading its mailbox area returns zeros, and these are taken as a mailbox error message. Once the slave is reconfigured, its first reply can carry the same counter as the last message read before the power cycle. It is then thrown away as a repeat. After a power cycle, the first SDO read once the slave is back in OP should simply work.

Today ec_mbxreceive treats any poll where readWkc > 0 as a message taken. That holds only while SM1 guards the mailbox area. A slave that was power-cycled and addressed again has its sync managers cleared, so the area is plain memory. Any read succeeds, and the zeros it returns parse as a mailbox error. The Poll already holds the SM status bytes. So I will accept a read as a message only when the status read also succeeded and status[1] has ActivateEnable set. I will put this in a small tookMessage() helper on Poll. Asking the slave's AL state instead would cost another frame, and the SM byte is already at hand.

The second problem is the repeat detection. With repeatInDoubt set, a nonzero counter equal to state.lastCounter counts as a repeat. After INIT the slave counts from the start again, so a leftover lastCounter of 1 swallows its first real reply. I will split mailboxStateClear into a per-slave overload. It takes the lock and resets that slave's ReadMailbox through readMailbox(slave), and the all-slaves version just loops over it. ec_reconfig_slave calls it once the slave reaches INIT. That is the point where the mailbox truly starts afresh, and it is better than clearing on every recovery.

A test should drive a simulated slave until its last reply is counted 1, then power-cycle it and recover it. An SDO read before reconfiguration must fail without raising an error. After reconfiguration, one lost poll must be followed by an SDO read that returns the device name. A wire-level test should poll during a power cycle and check that the first read afterward works.